The listing view's methods still carry an older naming style: PascalCase names with an "On" prefix, such as OnInitialUpdate, OnFilePrint and GetDocument. These sit beside Qt-style lowerCamel members like lineHeight and charWidth in the same class. The main window is being renamed to lowerCamel too. The view should follow the same convention so the window's command table can point straight at the view's commands. Behaviour must not change.

Today ListingView mixes two styles. Its public API has GetDocument, OnInitialUpdate, the On* command handlers, PrintListing and LineAtViewportY. Its private helpers are MeasureFont, ScrollToTop, UpdateScrollBars and Redraw. Meanwhile lineHeight and charWidth are already lowerCamel. I am renaming these to document, showFromTop, newCustom, newRandom, editOptions, printContracts, printListing and lineAtViewportY. The private helpers become measureFont, scrollToTop, updateScrollBars and redraw. I avoid a plain rename of OnInitialUpdate, because "initial update" is an MFC-ish notion. showFromTop says what it does: measure the font, scroll to the top, redraw. The static PrintListing cannot simply become printListing, because the command that opens the dialog takes that name. So the static becomes printListingOn(printer, doc), and the comment's reference to RunPrintJob becomes runPrintJob.

Every caller has to follow. That includes the constructor and the implementations. It also includes the free helpers the view calls (drawListing, lineAtY, runLineEdit, RunNewCustom and the like), which are renamed alongside. The main window's command table changes too. It stops forwarding through its own handlers such as OnNewCustom, and each row gets a ListingView member pointer or a MainWindow one, with the other left null. Tests and any other caller of GetDocument, PrintListing or LineAtViewportY probably need updating as well; I still need to grep for them. Nothing is intended to change in behaviour. Existing tests should keep pinning down what they do now: each menu command still reaching the right view method, the scroll position after a new document, double-click line mapping, and listing printing.